The capture tool refuses bad command lines in two different ways. A malformed value or an unknown option prints a message followed by the whole usage text. A value outside its limits prints only a message, and each option words that message its own way: "the size … is out of range", "--crf 52 is out of range", "unknown --preset …", "has an odd side". Every kind of bad input should read alike. It should be one line that names the option (or OUTPUT) and says what is wrong, including the limits where they apply. That line should be followed by a pointer to --help, with no help text repeated.

Right now ParsedOptions carries an error string and a usageError flag. The parser builds one with usageError() for unknown options, missing values and malformed numbers, and the entry point then dumps the usage text. It builds one with rangeError() for limits, and only the message is printed. The wording is spread over the file: size limits say "the size 63x64 is out of range: it must be from 64x64 up to 7680x4320", an odd video size says "has an odd side", crf says "--crf 52 is out of range: H.264 takes 0 to 51", and preset says "unknown --preset 'fast' for VP9; use one of …". Some messages are prefixed with the option's name and some are not. A user who gets a typo gets a wall of help, while a user who gets a range error gets a sentence in some other style.

I want a single shape: "--opt: <what is wrong>" on the first line, then "Run with --help for more information." The parse errors CLI11 raises itself keep their own wording, such as "The following argument was not expected: --bogus". For that reason the test should pin only the start of the first line, plus the exact second line. To get one phrasing for limits I'll have the value readers throw a small Refusal carrying only the reason. One outOfRange helper then produces "VALUE is out of range[ for WHAT]: it must be LIMITS". The caller prefixes the option name, so no reader can forget it. The other route would be to keep the two constructors and reword every string. That leaves the format duplicated and the split flag alive, and it doesn't solve the root problem. The root problem is that the distinction between "usage" and "range" is one users don't care about.

presetNames and maxCrf are only needed inside the parser now. I'll move them into the anonymous namespace and drop noPresets. presetNames can simply pick VP9 deadlines or x264 presets, because preset on a non-video output is refused first with "--preset: applies to a video file". That covers "--preset slow --screenshot 1=a.png" even with no OUTPUT given, so preset checking has to look at the output kind before it consults names. The usageError field stays in the header for now, never set, because the tool's entry still reads it. I need to check that entry and make sure it appends the --help line. I also need to check that it no longer prints usage.

There are edge cases to keep. Numbers are decimal only: "030" gives 30 and "0x1e" and "+30" are refused, which is why wholeNumber goes through parseInteger rather than CLI11's conversion, since CLI11 would read octal and hex. A size with no "x" and a size with an oversized side like 99999999999x9 both count as malformed, not as out of range. An odd-sided size is only refused for video; frames accept 65x65. A repeated bad --fps before a good one is still refused. --until 0 reports "it must be at least 0.001 seconds". A screenshot at or after --until reports "before the end set by --until 2". Bounds are inclusive: 64x64 at fps 1, and 7680x4320 at fps 240 with crf 63 for webm.

The process test also changes. Its `usage` flag becomes `commandLine`, meaning refused before anything else is tried, and range errors now fall under it. The message must appear before the first newline. For command-line refusals the remainder is exactly the --help pointer. Usage text never appears, and environment failures like a missing ffmpeg still exit 2 without the pointer.

The unit test merges the two old tests into one table. Each row gives a command line and the expected start of the message, followed by a check that everything from the first newline is the --help line. The leading-zero and inclusive-limit checks follow the table.